If the race factories window is created but never shown and then closed, it still saves its panel sizes. Those sizes come from a window that was never laid out, so they overwrite the user's real layout. Closing an unshown window should leave the stored sizes alone.

Today formClose in TfrmFabs writes FabsPanEditorHeight, FabsPanNameWidth, FabsPanBottomHeight and the other layout values from the live widgets every time it runs. If the form was built but never shown, those widgets still hold their construction-time geometry. Closing then saves meaningless sizes over whatever the user had saved before. The form needs to know whether it was ever actually put on screen. refresh() is the method that reloads data, sets the window title with the race name and fills the size class list, so it probably runs when the window is opened for use. I will set a member flag there, initialised to false in the header, and have formClose return early while it is still false.

I prefer this flag to a check like isVisible() at close time. By then the window may already be hidden, and visibility says nothing about whether the layout ever existed.

Edge case: after at least one refresh the flag stays true, so later closes keep saving as before.

A test should construct the form, close it without calling refresh, and check that the stored values are unchanged. A second test should call refresh, change the splitter, close, and check that the new sizes are written.